Several source lines in the peer connection and DTLS code run past the project's column limit. One example is the failed-state condition in `UpdatePcStateLocked`. Compact one-line switch cases also sit in the state-name helpers. Reflow these to the shared formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

In `UpdatePcStateLocked` the branch that picks `PeerConnectionState::kFailed` sits on one line. It tests whether ICE is `kFailed` or DTLS is `kFailed`, and the line runs well past the width the other lines keep to. The other files have the same problem. The `was_connected` expression, the `AddTransceiverFromKind` and `Transport::Create` signatures, the `SSL_set_mtu` check and the keying-material export call are all too long. The `Name`/`ToString` switches put `case X: return "..."` on one line. This looks like the output of running the project formatter, so I follow its choices and add no hand-tuned style of my own.

The rule here is whitespace only. I break the kFailed branch after its condition and indent the assignment. The condition, the order of the else-if chain and any braces all stay exactly as they are. Tests should show no difference. A build plus the existing state-transition tests are enough to confirm that nothing changes.